The BIDS export writes a dataset_description.json that names the dataset, its BIDS version and the generating program, but it never lists authors. Datasets meant for sharing or publication need authors credited, and today the only way is to edit the file by hand after every export. I want export-bids to let me give one or more author names on the command line and have them written into the dataset description when the dataset is made. Names should be handled like other text arguments, including non-ASCII characters.

Right now the export-bids parser reads the paths, output directory, patients, mapping file, task, reference, line frequency and monitoring switch into BidsArgs. Once the mapping is read, storedPatients turns each requested patient ID into the program's stored text form through argumentText and fails with the usage status when a conversion does not work. datasetDescriptionJson takes no arguments, so the description always has the same fixed fields.

I am adding a repeatable --author NAME that appends to a new authors vector in BidsOptions. It appears in the command's usage string and in the general usage text too. Author names are free text, like patient IDs, so they have to go through argumentText as well. Writing a second near-identical loop seems wasteful, so I am widening storedPatients into storedTexts. It gathers pointers to every patient and author string and converts them all in one pass, and a bad name fails the same way a bad ID does. On the export side, stageTables now receives the whole BidsOptions instead of only the anonymise flag, so it can pass options.authors to datasetDescriptionJson. That function writes an "Authors" array only when the list is not empty. With no authors, the description is unchanged.

The description goes through once(), so when an existing dataset is extended, supplied authors probably do not replace what is already there. That matches "when it is made" in the option's comment. Tests should check that authors keep their order in the JSON, that Authors is left out when none are given, that a non-ASCII name survives the conversion, and that a name which cannot be converted gives the usage error.